Reading a BIFF entry allocates a buffer of whatever size the entry table claims before any byte is read. A damaged archive claiming a huge entry then costs that much memory before the read fails. Memory should only follow bytes the archive actually holds.

Today ReadBiffEntry checks the slice against kMaxTableSize, builds a vector of slice.size, and then calls biff.Read to fill it. For a plain BIFF the range check sits in ReadExact, after the vector already exists. For a compressed BIFF the check is against the stream's declared size, which the archive itself claims. So the full claimed size is taken up front either way.

I'm making the allocation the BiffBytes implementation's job through a ReadBytes virtual, because only each implementation knows when bytes are real. PlainBiff forwards to game::ReadBytes, which should check the range against the source before it allocates. CompressedBiff needs its own version that grows the buffer as the stream delivers, so a short stream fails before the big allocation. A test should use a truncated archive claiming a large entry, confirm it fails with the right ReadError, and confirm intact entries still read byte for byte.